Tab captions longer than 80 characters come back cut short when the skinned tab control reads them, so long tab titles paint truncated. Also, when the skinner for a tab's scroll arrows fails to attach, it is deleted outright, even though its window procedure may still be hooked or running. Tab text should be read whole, and failed arrow skinners should be released without pulling the ground from under a live call.

TabItem reads each tab through TCM_GETITEMW into a fixed 81-wchar buffer with cchTextMax of 80, so anything longer is silently cut. The control gives no way to ask the text length, so I will retry with a growing std::wstring, starting at 128 and multiplying by 4 up to 32768. I stop as soon as the returned text, plus its terminator, leaves room to spare in the buffer, or the call fails. The tab control may also point pszText at its own storage instead of copying into ours, so I read from item.pszText when it is set and fall back to our buffer otherwise. I bound the read with wcsnlen to the capacity in case no terminator was written. A test should check that a 200-character caption comes back whole, that a short one is unchanged, and that the image index still comes through.

In FindScroll and TSkinTab31::Init, the up-down skinner that did not reach kControlSkinned is removed with plain delete. Its subclass or raw hook may still be installed, and it may be inside its own NewWndProc. Calling Retire instead drops it from the form, unsubclasses and unhooks it, and defers deletion until the call depth reaches zero. A test could check that LiveCount returns to its starting value after a failed attach.